Each of our benchmark programs carries its own copy of the code that launches the command-line tool as a child process and measures its wall time, exit status and peak memory. The copies have already drifted apart: one reports seconds, another milliseconds, another peak memory in megabytes instead of kilobytes. I want every benchmark to launch and measure the tool in one shared way, with the merge-print benchmark's printed table unchanged. That way a fix or a platform port of the spawning code happens once, and numbers from different benchmarks stay comparable.

The merge-print benchmark has a local helper, run, that takes the argument list as QByteArrays and builds a null-terminated argv. It starts a steady_clock timer, posix_spawns the tool with the inherited environ, and calls wait4 to collect the exit status and rusage. It fills a Run with the elapsed seconds, the exit code when the child exited normally (otherwise -1), and ru_maxrss as peakKb. If the spawn or the wait fails, it returns the default Run with status -1. It uses this helper twice: once to build the card document and once per record count to print the PDF.

The photo benchmarks have nearly the same helper. Theirs stores milliseconds, and in one case peak memory is already converted to megabytes. They also each generate the same synthetic 6000×4000 photo and differ only in the random seed. The copies exist only because each benchmark was written standalone. The right fix is a small shared bench header: runChild returns a ChildRun with status, ms and peakKb, and a separate photo helper takes the seed as a parameter. This file then just includes BenchChild.h and drops its spawn, resource and wait headers and the environ declaration. I could have picked seconds as the shared unit, since this file uses seconds. But the other callers work in milliseconds and compare timings at that scale, so ms is the better common unit. Only this file has to convert. Keeping the raw kilobyte figure in the struct and letting callers scale it is more general than baking in megabytes. The benchmark that printed peakMb probably has to do that division at its print site, and that still needs a look.

In the print loop I derive seconds as r.ms / 1000 and use it for the elapsed column and the records-per-second column. The per-record millisecond column becomes r.ms / n. That is the same value as the old seconds * 1000 / n, just without the round trip. The memory column stays peakKb / 1024.0 and the file-size column is untouched. The printf format string stays identical, so the table keeps its columns and precision. The failure paths keep their meaning as long as runChild reports -1 for a spawn or wait failure and for abnormal termination the way the old helper did. Then the "cannot build" and "the tool failed (%d)" messages print what they printed before. I want to confirm that in the shared implementation rather than assume it.

One small point: ru_maxrss is in kilobytes on Linux, and the shared helper passes it through unchanged, as this file's old helper did. The includes of chrono and vector remain. The Clock alias goes away here because nothing in this file needs it once timing lives in the helper.

For checking, the benchmark's output for a given set of counts should keep the same column layout. Throughput should equal count divided by elapsed seconds, and milliseconds per record should equal elapsed milliseconds divided by count. A nonexistent tool path should make the build step fail with the existing message. A quick check of runChild against a command that exits nonzero, for example through /bin/sh, should show that exit code in status, and a command killed by a signal should report -1.